Fuzz targets that start and join their own threads, such as the shell's, cannot run under the fuzzing harness. On the device, finished threads are handed to the "Init" thread, and a joiner waits until Init has taken the thread. The harness has no such thread. It should behave like the device so that these targets can be fuzzed.

Today run_fuzzer sets the halt hook and allocates a single thread, "FuzzSrv", with a 16384 stack. It starts that thread and then calls vTaskStartScheduler. The harness never creates an "Init" thread. On the device, a finished thread is handed to Init, and whoever joins it waits until Init has taken it. So a target that starts and joins a thread probably blocks forever in the join, or at least cannot finish the way it does on the chip.

I will mirror the device rather than change how join works. Before FuzzSrv, I start an "Init" thread with a 2048 stack whose body is reaper_thread, and reaper_thread calls quor_thread_scrub. I am assuming quor_thread_scrub loops forever, taking finished threads, because the function never returns a value itself. That needs checking. I also need to check whether the runtime finds this thread by its "Init" name. The file's header comment should describe the reaper beside FuzzSrv. A test should run a target that starts a thread and joins it, and confirm that the join returns and the input completes.